Reading a recorded session can fail, or give different answers depending on the command, when a text or JSON column holds bytes that are not valid UTF-8. Another tool may have written such bytes. A JSON column nested too deeply for the reader can also break every read of its session. A single bad row should not do this. Every reader should see the same thing: invalid bytes replaced the way Python's bytes.decode(errors="replace") replaces them, and JSON that cannot be parsed, too deep included, kept as plain text.

Today `column_scalar` returns `st.column_text(i)` for a Text column exactly as stored, and `column_json` passes those raw bytes to `json::loads`. Only `ValueError` falls back to plain text. The flat path has its own code. `flat_text` copies the bytes into the arena verbatim. `flat_json` first tries a fast reader, and when that refuses the input it calls `json::loads`, again catching only `ValueError`. So a row with stray bytes behaves differently depending on which path reads it and what consumes the string later. A JSON value nested past the reader's depth limit probably surfaces as a `RuntimeError`, which nothing catches, so the whole read fails.

My plan is one normalisation used by every reader. A small `text_column` helper takes the column as a view, returns it unchanged when it is valid UTF-8, and otherwise replaces each fault with U+FFFD. `column_scalar` and `column_json` both go through it. For the replacement I add `replace_invalid_utf8` to the shared text utilities, built on the existing `find_utf8_fault`. I considered rejecting such rows with `check_utf8`, but that is the failure we are removing. Replacing matches what the host already does with `errors="replace"`. The strict validator currently lives privately in the JSON-columns file as `valid_utf8`. I move it into `text::is_valid_utf8` in place of the ICU-based loop, so both files share one definition. It checks ASCII eight bytes at a time, which keeps the common all-valid case cheap.

On the flat side, `flat_text` only rewrites cells of kind Text. Since the replaced bytes can differ in length from the original, `c.size` has to come from the arena growth, not from `bytes.size()`. `flat_json` checks for stray bytes only after the fast reader has declined the input. That is sufficient because `plain_text` already requires valid UTF-8 with no BOM, so invalid bytes never take the fast path. Once the text is fixed, it goes to `json::loads`. If parsing fails with either a `ValueError` or a `RuntimeError`, the already-fixed text is stored through `flat_text`, so column_json and the flat path produce the same string.

Edge cases: a fault at the very end of the input, and overlong or surrogate sequences, which the strict validator rejects and the replacer has to consume. The replacer always advances by at least one byte, using `max(fault->end, fault->start + 1)`, so it cannot loop forever. An empty string is valid and passes through unchanged. The BOM check in `plain_text` stays as it is.

Tests should cover a text column with a lone 0xFF, a truncated multibyte sequence, and an encoded surrogate. Each should read identically through the scalar and flat paths, and match Python's replace output. A JSON column with invalid bytes should come back as fixed text, or as the parsed value if it parses after replacement. A JSON column nested too deeply should come back as text, and the rest of the session should still read. The test should also confirm that the flat cell's size matches the replaced length.